The header peeker recognises CD-i IMAG, GIF, PCX, ILBM/PBM and Targa files. PNG and JPEG pictures come back as unidentified, so they cannot be converted even though they are the most common images people have. Both should be recognised. A palette PNG should report how many colours its palette holds, so the pipeline can treat it as colour-mapped. Other PNGs and all JPEGs should report no colour count. Truncated PNG headers and a JPEG with no valid marker after the start-of-image should still be refused.

Right now IdentifyBytes tries a chain of identifiers (IMAG, ILBM, GIF, Targa and the rest) over a Bytes view. Nothing in that chain knows the eight-byte PNG signature or the JPEG 0xFF 0xD8 start. I'll add two identifiers and try them first. Their magic bytes are strict, so checking them early can't swallow a file another format would claim. Running before the Targa check probably matters, because a Targa header is loose enough to match almost anything.

For PNG I require the signature, the IHDR chunk type at offset 12, and the whole 13-byte IHDR body, so a file cut inside its header returns nullopt. The colour type sits at byte 16+9. When it is 3, I walk chunks from offset 8, reading each one's be32 length and then its type. I stop at PLTE and take length/3 as the colour count, or stop at IDAT. I won't scan the whole file the way findLatePalette seeks for IMAG. PNG puts PLTE before IDAT, so the first bytes ought to be enough. To keep the walk bounded, I use a 64-chunk guard, compute the next offset in 64 bits so a huge length can't wrap, and stop when that offset reaches the buffer's size. A palette PNG whose PLTE is out of reach still identifies as PNG, just with zero colours.

For JPEG I need at least four bytes and 0xFF 0xD8 0xFF. A 0xFE third byte is rejected.

The format-name table, OutputTypeOfInput, ConvertIn routing and the new PNG output type live elsewhere and need matching entries. The tests should check four things. A palette PNG with 40 entries reports 40. An RGB PNG reports 0. A JFIF start identifies as JPEG. And the two refusal cases are rejected.